Russian messages from the tool can come out as raw Windows-1251 bytes on Unix-like systems. The POSIX build relies on the system's iconv for every conversion, even when the terminal is UTF-8 or the locale is C/POSIX. When iconv has no CP1251 module, which happens on minimal or static systems, the catalogue bytes are copied unchanged and the user sees garbage. Messages should always be readable in UTF-8 without depending on system converter modules. Windows and POSIX should also produce identical text from the catalogue.

On Windows, convert_catalogue_text already does the right thing without help from the system. It has a 128-entry table, cp1251_upper_half, that maps bytes 0x80 to 0xFF to Unicode, and a small encode_utf8 that writes one BMP character as one to three bytes. The loop turns byte 0x98, which has no character in the page, into a single '?'. It stops before a character that would not fit in the remaining capacity, so it never writes half of a multi-byte sequence. On POSIX, the same entry point opens iconv from CP1251 to the output encoding. If that fails, it tries CP1251 to UTF-8, and if that also fails it copies the input bytes straight to the output. That last fallback is the cause of the garbled text.

The fix is to stop depending on iconv for the common case. The Windows table and encoder already produce correct UTF-8, so I move them into a shared console unit, cp1251.h, as a single cp1251_to_utf8 with the same signature as convert_catalogue_text. I mean to keep its behaviour exactly as the Windows loop has it: '?' for the unmapped byte, and stopping on a whole character. After the move, the Windows function is just a call to it, and I keep the comment explaining why the system ANSI code page is not used: it is Windows-1251 only under a Russian setup. The cstring include was there only for the memcpy in the loop, so it leaves this file.

On the POSIX side, I could keep iconv everywhere and only replace the raw-copy fallback with the table. That would still go through iconv for UTF-8, which is the most frequent case, and it would keep two paths that could disagree with Windows. Instead, when output_is_utf8 is set, conversion goes straight to the table. The C and POSIX locales end up there as well, because select_output_encoding picks "UTF-8" when only ASCII is available. iconv is used only for other encodings such as KOI8-R or CP866, and only through a helper that reports failure to open. When it cannot open, the output falls back to UTF-8 from the table, not to raw bytes. The old retry through iconv to UTF-8 is no longer needed.

Edge cases in the shared routine: capacity minus used cannot underflow, because used never exceeds capacity. A capacity of zero returns zero. An input with an unmapped byte still advances one byte at a time. In the iconv path, a conversion that starts but then stops partway still returns the bytes already written; I leave that behaviour as it is, and it probably deserves a look separately.

Other things that need touching: the new shared source has to be added to the build for both platforms, and the POSIX file must include cp1251.h. The platform header's description of convert_catalogue_text should still be accurate; I need to check it against the new POSIX fallback.

Tests should pin down the shared conversion directly:
- ASCII passes through unchanged.
- 0xC0 becomes А and 0xFF becomes я, each as two bytes.
- 0x88 becomes the euro sign in three bytes.
- 0xB9 becomes №.
- 0x98 becomes '?'.
- A capacity one byte short of a two-byte character stops before it rather than splitting it.

On POSIX, a test should check that a UTF-8 locale gives the same bytes as the shared routine. Where iconv can be made to fail, the output should be valid UTF-8 and never the original CP1251 bytes.